When every user profile was changed the same way and a single all-users package line restores them, profiles that are logged on still need their keys in the .reg file. Today those .reg entries are decided separately from what the package actually wrote, so they can disagree with it. A value the package could not carry might be missing from the .reg file, or land there when the package already covers it. The .reg output for logged-on profiles in the all-alike case should follow the same per-change outcome as every other scope, so an undo restores each profile consistently.

`UndoWriter::EmitAll` takes a `toReg` flag. When it is set, it hooks `ChangeWriter::after` so that `AddToReg` is called for each change with the `written` result the writer really produced, for one SID. The machine scope and a reachable single profile use that path. `UndoAlike` calls `EmitAll` with `toReg` false for the shared all-users lines. It then loops over logged-on profiles itself and calls `AddToReg(c, sid, WritePackageLine(c).written)`. That recomputes "written" through a separate call, outside the `ChangeWriter` run. If `WriteAll` reaches a different decision for a change, the .reg file and the package drift apart. That could come from context it builds across changes, or from the fallback that sends unrepresentable types to the .reg file. It probably also does the line-formatting work twice.

I'll have `EmitAll` take the list of SIDs the .reg file is written for, instead of a bool. An empty list means no .reg output, and the `after` hook fans each change out to every SID. Then `UndoAlike` only has to collect the logged-on profiles' SIDs while it clears `userChanges`, and call `EmitAll` once after that loop. Every SID reuses the same `written` value the package writer produced. I considered keeping the bool and calling `EmitAll` once per logged-on profile. That would write the all-users package lines again for each one, which is wrong. Exposing the writer's results so `UndoAlike` can replay them would spread the logic further. A list of SIDs fits all three callers.

The other callers adapt. The machine scope passes a one-element list holding an empty `Text()`, which keeps the convention that an empty SID means the machine hive. `UndoProfile` passes `{s.profile.sid}` when logged on and an empty vector otherwise, so its behaviour does not change. The description SID in `UndoAlike` stays empty, because the lines describe "every profile". If no profile is logged on, the list is empty and nothing goes to the .reg file, which matches the old `false`. The note about `kAllUsersTarget` is still pushed afterwards. The changes' targets are set to `kAllUsersTarget` before emitting, as before.

A test should set up several profiles with identical user changes, at least two of them logged on. It should include one change the package line can carry and one it cannot. It should check that the .reg file gets each change under every logged-on SID and none under the others. It should also check that each entry's written/unwritten handling matches what landed in the package and in `unrestorable`. Separately, it should confirm the all-users package lines appear once, not once per profile.